Two comments in QSetup's receive path no longer match the project. The device-code note says only this page reads the code, but `dapctl info` now shows it too. The settings note on accepted report lengths is vague and says nothing about codes the description lacks. Both comments should describe current behaviour so future readers are not misled.

In receive, the kTypeDeviceCode case takes code 1 when length is at least kDeviceCodeSize. It copies that many bytes and returns early if m_deviceCode already matches. The comment above it claims no tool but this page reads the device code. That is now false, because `dapctl info` shows it as well. The point worth keeping is that the code identifies the unit for its maker and is not a setting, so it stays out of the description. I'll reword the comment to say that and name both places that display it.

In applyType2, the comment talks about text terminators and fixed sizes, but the lines visible here only look up the message with settingsBlock().findMessage(code, kTypeSettings) and return when it is missing. I'll restate the rule in terms of the description: a report must hold at least its values, a text needs one byte, and a longer report is still read. I'll also explain the early return, which is for codes the description does not cover, such as login and reset, because they don't belong to this page. I should still confirm that the length check further down matches this wording. Nothing changes in behaviour, so no test is needed.